Two behaviours in the string helpers are not pinned down by tests. Trimming has to remove every Unicode white-space character, including the ogham space mark, en quad through hair space, narrow no-break space and the mathematical space. It must also stop at bytes that are not UTF-8 and leave any space in front of them. Repairing text that is not UTF-8 has to turn each damaged piece into exactly one U+FFFD, and its output must always pass the validity check. Stored settings now rely on that repair, so its results have to be predictable.

The trim test checks a fixed array of cases: plain spaces, line breaks, a few Unicode spaces, the zero-width space (which is not white), and text that is cut or holds an invalid byte. It does not cover the ogham space mark, the run from U+2000 to U+200A, U+202F or U+205F. Nor does it check a stray continuation byte after a space, which has to stay put with its space. Writing eleven near-identical lines for the U+2000 block is noise, so I generate them. All eleven share the lead bytes E2 80, and the third byte runs from 0x80 upward, so a short loop can add one case per code point. The fixed array cannot grow, so I turn the cases into a std::vector and push the generated ones after the literal list.

The repair, Strings::toValidUtf8, now matters because the user defaults loader uses it to read damaged strings with U+FFFD in their place. The loader's tests expect a CESU-8 surrogate pair to become two replacements and an overlong C0 AF to become one. I want the string-level test to fix that same rule. A lead byte together with the continuation bytes that follow it counts as one piece, however it is wrong. That covers the overlong form, an encoded surrogate, a value past U+10FFFF, and a sequence cut at the end or cut before a new character, where the next ASCII byte must survive. A continuation byte with no lead counts as its own piece, so two of them give two replacements.

I am not using the per-byte or "maximal subpart" counting that other decoders use. Under that rule F4 90 80 80 or a surrogate pair would produce several replacements. The user-defaults expectations would then no longer match the string helper. One rule across both layers keeps their behaviour consistent.

The new test has to pin down a few things. Valid multibyte text passes through unchanged. A stray byte between ASCII letters gives exactly one replacement. Each case above gives the count of replacements it lists. For every case, feeding the output back to isValidUtf8 returns true, because that check is the guarantee the loader relies on when it writes the repaired values back. The failure message prints the input text so a broken case can be identified. I also need <vector> in the includes for the new container.